The test helper that records every template's score per frame is not thread-safe. Template matching now calls the score sink from several threads at once, so concurrent calls can corrupt the recorded scores. The helper needs to accept calls from many threads and keep every score.

ScoreRecord::Scores looks up or creates the vector for a template index in the byTemplate map. It resizes that vector with -1.0f padding when it is too short, then copies the incoming scores in at firstFrame. If the templates are matched on separate threads, two calls can insert into the std::map at the same moment, which is a data race on the tree. Calls for the same index can also race on resize and copy. So the helper can crash or lose scores, and that would show up as flaky test failures rather than real bugs.

The simplest fix is a single std::mutex member with a lock_guard around the whole body. Per-template locks would need the map to be pre-populated or locked anyway, and the extra throughput does not matter in a test helper. Reading byTemplate afterwards stays unlocked. That is fine only if the threads have been joined, which I assume but should still confirm. I also need to include <mutex> and update the comment to say where the sink is called from. A test should check that scores gathered across threads match a single-threaded run.